The sequence-wrap test for sending more than 65535 chunks fails whenever the machine stalls long enough for the sender to retransmit a frame. It assumes every transmission is a new chunk. It should tolerate those harmless repeats and still check that the sequence numbers wrap correctly, so the test stops being flaky under load.

Right now the test asserts that stats.transmissions equals chunks. It then collects the sequence of every LogoData frame the wire saw and expects exactly chunks entries. A retransmission caused by a stall adds one transmission and one extra seen frame, so both checks break even though the transfer was correct. I'll assert on stats.chunks instead and remove repeats before checking sequences. The catch is that sequence alone can't identify a repeat. Chunks 65535 and 65536 both carry 0xFFFF, so dropping consecutive equal sequences would wrongly merge two real chunks.

A retransmission repeats the frame just sent with the same data. So I'll have the Wire fixture record the first byte of the data area (bytes[260]) in Seen as firstData. A frame then counts as a repeat only when both sequence and firstData match the previous kept LogoData frame. I'll copy wire.seen() into a local vector before iterating, though the range-for would already keep the returned temporary alive while I hold a pointer to the last kept element. The test should still pin the exact count and the wrap positions.